Several test files have lines that run well past the column limit the rest of the codebase keeps to. Examples are long EXPECT_EQ calls with streamed messages, chained declarations of several Rgb or DecodedPicture values, and range constructions from palettes. They are hard to read in side-by-side review and stand out against the formatted sources. Rewrap these over-long lines so every test file fits the project's usual width, the way the formatter would lay them out. Test behaviour, assertions and messages must stay exactly the same. This is a layout-only cleanup.

In the stage tests, a few lines run well past the width that the rest of the code keeps to. One is the return in fight_colours, which builds a vector from the first min(16, size) palette entries. Others are the loop in KeyRedIsAtTheSameIndexOnEveryStage with its EXPECT_EQ and the `<< stage` message, the three-way Rgb declaration in PanelColoursContrast, and the paired DecodedPicture declarations in FloorStripIsThePicturesBand and TreeStripMatchesThePictureAtBothEdges. None of these is wrong. They only fall outside the formatter's column limit. The same kind of line turns up in the other test files, which hold the on-screen stage checks, the fighter picture checks, the key tests and the round setup tests. So I'm treating this as one formatting pass over the test sources, not as a fix to this file alone.

I want the wrapping to match what the formatter produces, not hand-tuned breaks. A later formatter run should then leave these files alone. The formatter's style shows in its choices. A braced return list breaks after the first element and lines the rest up under it. A for loop whose single-statement body overflows puts the body on its own indented line without adding braces. A multi-declarator const declaration continues the later declarators aligned under the first name. Streamed `<<` messages drop to a continuation line when the call itself is already full. I could have split the chained declarations into separate statements, which might read better. But that is a content change and not a reflow, and the formatter would never make it. I'm keeping each statement as it is.

The main risk is changing meaning by accident. I have to make sure that min<std::size_t>(16, ...) still bounds the vector, and that `<< stage` stays on the EXPECT_EQ inside the loop body rather than being attached somewhere else. In PanelColoursContrast, `digits` must still be declared in the same statement as `background` and `eraser`, so it keeps the const Rgb type. The loop without braces is fine, because the body is still a single statement.

No new test is needed. The check is that the suite builds and every test gives the same result as before, with the same failure messages. I'll also run the formatter over these files and confirm it reports nothing further to change.